A line in the list-widget mouse helper, the one that computes which buttons are held, runs past the project's line-length limit and breaks formatting consistency, which likely makes the formatter check complain. The code should be wrapped to fit the style, with no change in behavior.

The private Mouse helper finds the centre of the item's visual rect and builds the held-buttons value. It uses Qt::NoButton for a MouseButtonRelease and the given button b for every other event type. It then constructs a QMouseEvent with a global position mapped through the viewport and sends it straight to listWidget_'s viewport. The held assignment sits on one long line, and that line probably exceeds the configured column limit. The only fix needed is to break it after the equals sign and indent the conditional expression on a continuation line, which is the usual clang-format style.

I am not rewriting it as an if/else or as a separate helper. That would go beyond formatting and could invite review of the logic, which stays exactly as it is. Nothing else has to change. Existing tests that drive clicks through this helper should keep passing unchanged, since the events they produce are identical.